Every error the scanner reports today is a bare string, so the program cannot tell a mistake in how it was called, such as an unknown --format, from a failure while opening or reading an input. Errors should carry whether they come from usage or from a failure, so that callers can react to each kind differently, while the wording of every message stays as it is.

In open_input every error path builds text and wraps it with base::failure: a pick among --z, --channel and --frame-interval given for a stream or sequence, an open failure described through describe_failure, a --since/--until window that leaves no image, and a sequence where no image decodes. Since errors are becoming a structured base::Error with a message and a kind, base::failure now takes an Error that already exists and passes it on. Building a fresh runtime error from text becomes base::failed, and base::usage builds an error that blames the invocation. So each call here that makes a new error from a string has to switch to base::failed. The wording, including the o.input prefix, stays exactly as it is.

InputOpening probably now holds a base::Error rather than a string. Its error type has to change along with the result types of StreamReader::open, TiffStack::open and TiffBands::open. Wherever one error is forwarded inside another, base::failure is still right, and where a prefix is added it is added with within so the kind is kept. Places that print errors now read .message. A test should check that each of these paths yields the same text as before and is of the failed kind, and that an unknown --format given to check_input_format comes back as a usage error.